Re-running export-all into a folder I am working in silently replaces every picture I have edited there since the last export, so one careless re-export loses my work. Files that have changed since the last export should be left alone and reported, and replacing them anyway should take an explicit `--overwrite`. The folder should also keep working after an import-all: today the next import-all refuses the rows it just wrote as "changed since the export". Tables written by earlier versions must still be read. Import-all should also say when pictures were re-encoded in a lossy layout, so users don't expect exact bytes.

Today ExportAll writes every row's file unconditionally. PNG and BMP bytes are encoded and committed in `work`, and PVR copies are made one after another in `collect`. The table it writes records, per row, the entry (offset, name, formats, size), the file name and the texture's checksum, but nothing about the file itself. So a later export has no way to tell a file it wrote from one the user has touched since. ReadTable insists on that 9-field header. ImportAll compares f[8] against the archive's current checksum, so once import-all has written a row, the archive no longer matches f[8] and the next run reports "changed since the export".

My plan is to record the file's CRC-32 as written, in a new "file checksum" column, plus a "written" column. The "written" column holds the texture's checksum as import-all last wrote the file into it. Comparing modification times would be fragile across copies and unpacking. A CRC of the bytes says exactly whether the file is still what the export produced. The old header becomes kTexturesTableHeaderWithoutFiles, and both ReadTable and a new ReadRecords accept either header with 11 or 9 fields. ReadRecords is forgiving: an unreadable table, a bad line or a row out of range just gives no record, because the records only decide what to keep and must never stop an export.

KeepsEdit decides per file. If nothing is there, or the path is not a regular file, there is nothing to keep. It uses lstat so a link is replaced, not followed. If the file is too large to read or cannot be read, it cannot be what an export wrote, so it is kept. With a record whose file checksum is known and whose file name CRC matches, the file is kept when its CRC differs from the recorded one. The name check matters because a row's file name can change between exports. Without a usable record, which is the case for a folder exported by an older version, I fall back to comparing with what this export would write. For PNG and BMP that is the encoded bytes. For PVR it is the archive's texel data after the 32-byte header, read shared from the archive.

A kept row still needs a table line. Otherwise import-all would lose track of it, or worse, would pair the user's edit with whatever the entry now holds. KeptLine therefore reproduces the old record's offset, formats, size and checksum, so the file is only ever written into the texture it was made from. A kept row with no record gets no line. Kept rows are counted apart from written and failed rows, also in `notTried` after a stop. For written rows the file's CRC is appended and "written" starts as "-". The command takes `--overwrite`, prints each kept file, and says in the totals how to replace them.

On the import side, a row counts as checked if the texture holds either f[8] or f[10]. Each outcome carries the checksum the texture ends up with, and after the journal is applied, UpdateTable rewrites those lines' "written" field. It upgrades a 9-field table to 11 fields with "-" along the way. The export checksum stays, so the table still describes the original archive, which keeps mod packs usable. If rewriting fails, the rows are already in the archive, so I only report it through `tableError`. I also count re-encoded pictures (non-PVR rows with a PSNR) to produce ReencodedNote.

Tests should cover these cases. A re-export after editing one PNG keeps that file and its old line, while `--overwrite` replaces it. A folder with a 9-column table keeps edited files by the fallback comparison and still reads. A symlink in place of a file is replaced. Two import-alls in a row give "unchanged" the second time, and the table gains the "written" checksum. A PVR export into a folder with a 9-column table, where the user changed only the header bytes, is treated as the same file.